Every temperature solve for a table species reruns the heat-capacity sign analysis, even for records whose positivity the table already proves when it is compiled. Name resolution also scans every key candidate after all of a name's exact matches are found. Both cost time on every lookup. The results must stay identical.

Today the callback in ResolveSpecies puts each matching record into the exact or loose list, up to MostMatches, and always returns false, so ScanKeys runs to the end. The caller gets only record pointers. It cannot tell whether a record's heat capacity is proven positive, so the temperature-root code probably runs the sign analysis every time. I want to record a bit per kept record, provenRising, taken from HeatCapacityPositive through the new InRecordSet helper. The bit must be set before count increments so that bit k lines up with records[k]. SpeciesMatches built outside the table need a zeroed provenRising. The test helpers value-initialize for that reason.

For early exit I return true once an exact match is a record in LastOfTheirNames. No later record then shares its formula or name, so no later exact match can come. A loose match must never stop the scan. Tests should check that the marks agree with the run-time proof and with a brute-force later-name comparison. They should also check that temperature roots are bit-identical with and without the proofs.